A note file that someone saves in UTF-16 (for example from Notepad), or one that holds bytes that are not valid UTF-8, does not load correctly today. It is read as UTF-8, so the note shows garbage or replacement characters. The next save then writes that mangled text over the user's file, and the original content is lost for good. The wanted outcome is that such files load as readable text. A note whose text cannot be written back byte for byte must never cost the user the original bytes. Those bytes should be kept alongside the note, or else the file should be left untouched.

Today the loader reads the note file's bytes with TryReadFileBytes and passes DecodeUtf8(bytes) straight to ParseNoteFile. A UTF-16 file, with or without the little- or big-endian mark, is treated as UTF-8, so its text comes out broken. An invalid UTF-8 sequence or a NUL is turned into something else. Nothing records that the text no longer matches the file, so the first save quietly replaces the user's bytes. I want a note-storage function that reads the file, chooses the decoder from DetectByteOrderMark, runs the text through WithVisibleNuls, and reports whether re-encoding it as UTF-8 gives back the same bytes. A leading UTF-8 mark is not counted against that match, since DecodeUtf8 drops it. If the text does not match, the caller copies the file aside before loading it.

I keep the original in a copy beside the file rather than refusing to load. Refusing would hide a readable note. The copy is named path plus ".original", and then ".original-2", ".original-3" and so on, up to kOriginalCopyNames. If a slot already holds identical bytes, the note is already kept and I reuse that slot, so restarts do not pile up copies. If a slot exists but cannot be read, I skip it rather than overwrite it. If every slot is taken, or the atomic write fails, the function returns false. ReadStoredNote then leaves the note unloaded, which matches the rule already applied to unread files. The caller in the note-loading code has to switch to the new read and keep step.

Tests should cover several cases. A UTF-16 LE file and a BE file, each with its mark, should decode to the right text and be flagged inexact. A UTF-8 file with or without the mark should count as exact. A file with a NUL should count as inexact. A second load should reuse an identical copy. A differing copy should push the next one into the "-2" slot. When all names are taken, the note should be left unloaded.